The stock cursor code and the SDL cursor code next to it don't follow the layout the rest of the project uses. The cursor artwork tables are packed into wide hand-aligned rows, `case` labels sit flush with their `switch`, and some `if`/`else` chains and long expressions are wrapped differently from the project's formatter output. Running the formatter over these files would produce noisy changes, which clutters later reviews. I want both files brought into line with the project's standard formatting, with no change at all to behaviour or to the cursor artwork.

The file builds the stock cursors from small text-art tables: `kArrow`, `kWait`, `kHand` and `kIBeam` are arrays of strings where 'X' is black, '.' is white and anything else is transparent. Each ends with a `nullptr` terminator. `MakeCursor` turns a table plus a hot spot into an `Icon`, and `LoadStockCursor` keeps one static `Icon` per shape and returns it through a `switch` on the id, falling back to the arrow. Functionally this is fine. The layout is the problem. The tables are laid out in packed columns that don't match what the project's formatter produces, and the `case` labels aren't indented inside the `switch`.

The cause is that this code was formatted by hand, or under different settings, rather than by the formatter the project relies on. The neighbouring SDL cursor code has the same drift. `SdlCursors::Show` puts each `if`/`else` body on the same line as its condition. The pixel-copy expression in `PixelsOf`, the comparison chain in `MadeCursorShows`, and the row pointer setup in `MakePicture` are all wrapped at different points than the formatter picks. I'll reformat both files together so the cursor code is consistent in one pass.

I'll let the formatter decide the layout rather than hand-tune it. Keeping the tables in a picture-like shape, one string per line, would be more readable as art. But it would need formatter-off markers or would get reflowed anyway on the next run. Accepting the formatter's bin-packed columns keeps future runs stable. I'm not touching `MakeCursor`, the hot-spot arguments such as (5, 0) for the hand and (3, 8) for the I-beam, or the fallback to `arrow`.

The main risk is the string tables. Reflowing must not alter any literal. Leading spaces are significant, since they are the transparent columns: "     X..X", "   X", and the gap in "XXX XXX" all matter. The order of rows must stay exactly the same, and each array must still end in `nullptr`, because `MakeCursor` probably walks rows until it reaches the terminator. A dropped or reordered element would silently change a cursor shape. In the SDL file, the `if`/`else` chain must keep mapping each stock cursor to the same system cursor, with `MadeCursor` as the final fallback. The boolean chain in `MadeCursorShows` must keep every clause.

No behaviour should change, so nothing new needs testing in principle. A useful check is that each table has the same element count and identical strings before and after, and that the stock cursors still compare equal by pointer in `SdlCursors::Show`. Any existing cursor tests should still pass unchanged. A final formatter run over both files should leave them untouched.